The marker menu's list page shows one category at a time, and each marker stays in the category it was made in. A player who has many markers cannot find one by its label without paging through every category. A marker filed in the wrong category has to be deleted and made again. Two things are wanted in the full menu: a way to search every category by label, and a way to move the selected marker to another category. Both should appear as prompts next to Back, Sort, Rename and Delete, and they should behave like those prompts.

Today the menu makes five prompts once. Rename, Delete and Back are among them, and all five start hidden and off. The menu tests pin this down by asserting exactly five prompts. Opening the full menu turns on Back and Sort. It shows Rename and Delete but leaves them disabled while the list is empty. Closing the menu hides all of them again. The menu controls table lists the four menu tab inputs, and the comment says they are not read, so two of those slots are free to carry new prompts.

The need is a cross-category search and a way to move a marker. I will keep their state together in one search member on the plugin state. It holds the search and move prompts, whether a search is in force, and what it found. I am not adding more top-level prompt fields, because the search's lifetime is its own thing. Marker deletion and renaming have to tell the search when a marker goes or gets a new name. Moving a marker needs its own edit record so saving and undo stay consistent. The blip also has to be restyled for the new category. For that, close_menu now takes the RunContext, probably so it can end a search that needs natives. control_move and control_search take over the TAB_RIGHT and TAB_LEFT_SECONDARY slots in the menu controls table.

Edge cases: when the list is empty, Move must behave like Rename and Delete, visible but disabled, because nothing is selected. Search stays enabled, because searching makes sense even when the current page shows nothing. Moving a marker to the category it is already in should do nothing. When the menu closes, both new prompts must be hidden and off with the rest, or they would linger over the radar.

The test of the made prompts should check several things. Search and move prompts exist with their controls and the texts "Search" and "Move". They start not enabled, not visible and not in hold mode, with priority 2. They are made after the existing five, so their handles are greater than back_prompt and in the order search, then move. The total count becomes seven. The transition test gets three more checks. Entering the full menu enables and shows the search prompt. The empty list shows Move but keeps it off. Backing out to the ring hides all six prompts.

Benchmarks should compare the list page's frame with a search in force against the same page without one. They should also time a single search against its 5 ms limit, so that the filter over every label, which asks for a place name for unnamed markers, stays within budget.